When a bus transfer is not acknowledged, the bus error box does not appear tied to the front end's window, even after the front end registers that window with VexSetParentWindow. It should be owned by that window, so it stays with the application, and it should keep the system's default "Error" caption.

Today the test MessageBoxAnswerer records each box's caption, text, pressed button and whether a script answered it. It does not record which window owns the box, so no test can check where the bus error box belongs. I give SeenBox an owner field and fill it in Answer with GetWindow(box, GW_OWNER). I use GW_OWNER rather than GetParent because it asks for the owner specifically, and a message box is an owned top-level window. A box created with a null owner should record null. A small answerer test pins down both cases: one box with an owner and one without.

On the bus side, I create a plain STATIC window, pass it to VexSetParentWindow, script IDNO, and write to the NOCHIP device. The write should return 0. I destroy the window before the assertions, which is fine because the recorded HWND is only compared. The test checks that exactly one box appeared, that its owner is the parent, and that its caption is "Error", the system default. That last check means the library should keep passing no caption. The library's MessageBox call probably still needs a look to confirm it passes the stored parent window.